The preview helpers and the save job take the whole application session, although they only need a few of its parts: the current disk source and selected drive, the catalogue, the output settings (destination, job name, compress), the read-health counters, the job control and the preview folder. That ties the output code to everything the session holds and makes it awkward to drive or test on its own. The output code should depend only on what it actually uses, while behaving exactly as today. That includes writing back the job name and replacing a stale preview folder.

Today `EnsurePreviewDir` and `ExtractPreviewCopy` take a `CSession&`. `EnsurePreviewDir` checks the session's `previewDir` with `lstat`. The folder must still exist, be a directory, belong to `geteuid()` and have no group or other permission bits, or it is dropped. If it is missing or invalid, it makes a new `CPrivateDir("TVNTEMP")`, reports to the console and a message box on failure, and returns null. `ExtractPreviewCopy` reads the session's `diskSource` and `previewDir`. `CSaveJob` holds a `CSession&` and reaches into `destination`, `jobName`, `compress`, `readHealth`, `diskSource`, `selectedDrive`, `tree` and `job`.

The problem is coupling. The output layer includes `app/session.h` and can only be called with a full session. That drags in state it never touches and keeps these functions from being exercised with just a source, a tree and a few settings. I want the output code to see a narrower view of the session.

I'll introduce an `OutputContext` in `output/output_context.h`. It groups the disk source and selected drive under `source`, and the destination, job name, compress and layout under `settings`. It also carries the tree, read health, job control and preview folder. The functions take it as `const OutputContext&`. That only works if the context's members are references into the session's storage, because `EnsurePreviewDir` must still reset and reassign `previewDir`, and the save job must write the free job name back. So the context is probably a bundle of references, cheap to copy.

That is also why `CSaveJob` can keep `m_out` by value instead of holding a reference to something the caller might not keep alive. A copy of the context still points at the same session fields. The alternative is to pass each piece as a separate parameter, but the save job needs too many of them, and the `Extractor` signature would balloon. A single context keeps the `Extractor` `std::function` at four arguments.

The behaviour must not shift. A replaced preview folder must land in the session so later previews reuse it, and a freed job name must be visible to the caller after `Run`. The headers switch their include to the new context header. The doc comments drop the word "session" where it no longer applies, and the `CSaveJob` comment now lists compress and layout. Every caller that built a `CSaveJob` or called the preview helpers with a session must now build a context from it. That includes the default extractor's `SaveFileNode`, which takes the context too. I still need to walk the other call sites and the tests that inject a custom extractor.

Tests should pin down a few things. A preview folder made through the context is stored back, so a second call returns the same pointer. A folder that became invalid is replaced. A save job started with an empty job name leaves the generated, freed name in the session's settings afterwards. And with no disk source, extraction still reports "Invalid Handle" and returns an empty copy.